Encapsulated pixel data in (7FE0,0010) is only matched to images when there is more than one image. A single-frame file, with or without an offset-table item, falls through to the generic handling. Single-frame files should get their pixel fragment attached to their image the same way multi-frame files do.

In NEMA_Parse_7FE0, each item of undefined-length pixel data is logged and skipped if its length is not positive. It is then matched to an image in list based on how items compares with k. If items equals k + 1, the first item is taken as the offset table and skipped, and item i goes to list[i - 1]. If items equals k, item i goes to list[i]. Both branches also require k > 1, so with exactly one image the fragment never reaches One_Entry or sets last_table. It drops into the else path instead. I see no reason the one-to-one mapping should break for k == 1, so I'm removing the k > 1 guard rather than adding a separate single-frame branch.

Edge cases: with k == 1 and two items, the i == 0 guard skips the table and item 1 goes to list[0]. With one item, it goes straight to list[0]. If k can be 0, items == 1 is caught by i == 0 and skipped, but I still need to check how k is computed. A test should pin down that a single-frame encapsulated file gets its fragment attached, both with and without an offset-table item.